Processor family and battery chemistry values are two separate classes. Each keeps its own copy of the same code-plus-text state, with the same set/clear/getCode/getText accessors and the same streaming of a code followed by a zero-terminated text. Any fix to that shared layout has to be made twice and can drift apart. They should share one implementation. Stream formats, display behaviour and the processor family's legacy code-only layout must stay exactly as they are.

Today ValueProcessorFamily and ValueBatteryChemistry each derive from Datatype and each hold a private code and text. Each has its own set, clear, getCode and getText. Both stream through writeCodeText and readCodeText. The processor family does so only when legacyLayout is off and otherwise streams the bare code. Battery chemistry always uses the code-and-text form, but its toString shows only listText of the code. I plan to pull the shared state and streaming into one base class. The members become protected so the processor family can keep its own toString, which prefers the scanned text. Battery chemistry then loses its write and read and inherits them. The processor family still overrides both for the legacy branch and defers to the base otherwise. I prefer a base class over a free helper because the accessors are duplicated too, not just the streaming. The same pattern of twin low/high classes, Capacity and Frequency, is being folded together alongside this.

Differences to keep: set's text argument defaults to empty, the constructor maps a null text to empty, and a text cut short by the end of the data leaves the old text in place. Tests should round-trip both classes in both layouts. They should also check that chemistry still ignores its text when displayed and that the family still shows the scanned text when one exists.